The codebase's formatting is inconsistent. Switch statements put a case label and its return on one line, flush with the switch, while other code breaks long lines differently. The sources should follow one consistent style, so that reviews show real changes rather than layout noise.

In matchesFilter the switch over Filter::Op puts each case at the same indentation as the switch keyword, with its return on the same line. The same pattern appears in scanForFilter, opName, kindName and changeName, and it differs from how the rest of the code lays out blocks. The fix is a purely mechanical restyle. Each case label is indented one level inside the switch and its return goes on the next line. I am not rewriting the switches as lookup tables or if-chains, because that would change structure and risk behaviour.

Nothing about the logic changes. The typeRank guard stays as it is, the comparisons against c keep the same operators, and the trailing return false still catches any unhandled op. The other files get the same treatment: long lines are rewrapped, using declarations are sorted, and a stray blank line is removed. The existing tests should pass unchanged, and no new test is needed.